The thread-safe list that host threads use to queue additions and removals for the render thread is only tested from a single thread. Nothing checks what happens when several host threads queue requests at the same moment while the render thread applies them and walks the list. A lost request, a request applied out of order, or a node linked twice could ship unnoticed. I want a multi-threaded test showing that every request from every thread is applied, in that thread's own order. It should also give the thread sanitizer build real contention to report races on.

Today the list's tests, such as ChangesApplyAtUpdateInQueuedOrder, queue deferred_add and deferred_remove calls from one thread and then call update. That pins down ordering in the simple case. It says nothing about the case the list exists for: host threads pushing requests concurrently while the render thread calls update and iterates. Bugs in that case are things like two threads swapping a stack head at once and dropping a push, or a node handed to the render thread before its contents are visible. None of these can show up without real concurrency, so a single-threaded test cannot catch them.

I'll add a test with three producer threads and one render thread. Starting them and hoping they overlap is weak, because a thread can finish its burst before the next one starts. Instead I line them up each round on a barrier sized for the producers plus the render thread, probably the spin barrier helper, so every round begins with all four threads released together. Each producer adds items tagged with its own id in the first field and a running index in the second. It removes every odd item immediately after adding it. That second step is what tests ordering: if a thread's remove were applied before its add, the odd item would survive.

The render thread, in each round, calls update repeatedly and walks the list after every update. I can't use gtest assertions freely from that thread, so it counts bad items in an atomic and records the first one in a string. Only the render thread writes that string, and it is read only after join, so it needs no protection. An item counts as bad if its producer id or index is out of range, which is what a half-published node would probably look like. A node linked twice would make the walk loop forever. That case shows up as the test hitting its time limit rather than as a failure message, and I'll say so in the test's comment.

After joining all threads I call update once more so any requests still pending are applied. Then I count occurrences per (producer, index) in a flat vector sized (kProducers + 1) * kItems and indexed p * kItems + i. I check two things. First, the total equals kProducers * kItems / 2, which catches lost or extra requests. Second, each even item appears exactly once and each odd item not at all. For that second check I report how many slots are wrong and describe the first one, which is more useful when debugging than a single bare assertion failure. The sizes stay small, with 150 rounds of 10 items per producer, so the test runs quickly but still repeats the contention many times.

The list itself should need no change if it is correct. If the sanitizer flags a race in it, that gets fixed separately. This file only needs the extra includes for threads, atomics and strings, plus the barrier header.